The compare mode of the waveout ring checker fails on busy machines even when playback is correct. When Wine's sound driver thread runs late, it writes a stretch of silence into the output and then carries on with the ring exactly where it left off. Today the checker treats that stretch as the end of the ring and reports that "other bytes follow the ring", so the test is flaky. Such underrun gaps should be tolerated and reported as a count and a byte total, but only when the ring resumes at precisely the byte where it stopped.

At present `compare` finds where the ring's first byte landed in PLAYED.raw. It walks forward while the played bytes equal the ring taken modulo its size, then skips any zeros. If anything other than end-of-file follows those zeros, it fails with "other bytes follow the ring at byte". That is strict enough for an idle machine. But Wine's driver pads with silence when its own thread misses a deadline and then continues the ring. So a perfectly good capture looks like ring, zeros, more ring, and the byte where the match stopped gets blamed.

I want to keep the strictness that matters: the audio after a gap must be the ring's continuation from the exact byte where matching stopped, not a restart and not a skip. So I turn the single match into a loop. I match as far as possible, then measure the run of zeros after it, and ask whether the ring resumes there at ring index `matched`. If it does, I count a gap, add its length to `gapBytes`, move `at` to the resumption point and keep matching. If it doesn't, I stop, and the old trailing-silence and "anything else" checks apply unchanged, with the error now reporting `at`.

The tricky part is where the resumption begins. The ring itself may contain zeros at the point where it picks up again. The greedy match has already swallowed any zeros that agreed with the ring, so the gap starts at a byte that differs. The zero run I skip may then end past the true resumption point. So the helper tries every start from one past the gap start up to the end of the silence, inclusive, and checks the played bytes there against the ring from `next`. The gap start itself can never be the resumption point, because the greedy match just failed there.

Requiring a match of a fixed 256 bytes, or whatever remains of the file, keeps a few stray coincidental bytes from passing as a resumption. Trying the earliest start first gives the smallest gap. If the silence runs to the end of the file, it is trailing silence, not a gap, so the helper returns 0 in that case. Using 0 as "no resumption" is fine because the search starts strictly after the gap start. The existing requirements still apply: frame alignment to `offset`, and enough passes to `matched`, which now counts ring bytes with the gaps left out.

The summary line gains the gap count and gap bytes, and the trailing silence is now measured from `at`. A test should cover several cases:
- a clean capture reports zero gaps;
- a capture with silence inserted mid-ring, where the ring continues exactly, passes and reports that one gap with the right byte count;
- a resumption one frame early or late fails at the gap;
- a gap whose following ring bytes begin with zeros is still accepted at the correct offset.